The benchmark for web gadgets can only measure a small generated local page. The design forms show a real web site, so the numbers may not reflect actual use. I want to be able to pass an address on the command line and have the benchmark show that page instead, keeping the local page as the default.

At present, main writes a tiny HTML file, page.htm, into a temporary directory. For every entry in kCounts it calls Measure with "file://" plus that path, then unlinks the file and removes the directory. Process counts, memory and idle CPU are therefore only ever measured for a trivial static page. A real site with scripts and more content could well behave differently, especially while idle.

The simplest fix is to use argv[1] as the address when argc > 1 and otherwise fall back to the file URL, then pass that one string to Measure. I still write the local page and clean it up either way. That keeps the cleanup code unconditional, and an unused small file costs nothing. I don't check the argument: whatever is given goes straight to the gadget, so a bad address simply shows whatever the gadget shows for it. The header comment needs a sentence about the optional argument. A quick manual check is enough: run it with no argument and with an address, and confirm both complete and the temporary directory is removed.